The scan pass in this file has its own copy of the MFT walk. It reads the $MFT in chunks, applies update sequences, falls back to single-record reads, and reads the volume version from record 3. The NTFS search code does the same job in parallel. Because there are two copies, fixes and speed work made in one do not reach the other. I want the scan pass to use the shared MFT walking routine and keep what it produces: the same rows, the same per-chunk progress text and counts, and the same stop behaviour.

ScanPass does everything itself right now. It reads record 3 to fill volumeMajor and volumeMinor. It splits the record count into chunks of kChunkBytes (1 MiB) divided by the record size, and runs an OpenMP dynamic-scheduled loop over those chunks. Each chunk is read with ReadMftBytes. When that read fails, it falls back to ReadMftRecord for each record; otherwise it calls ApplyUpdateSequence on each record in the buffer. Each thread keeps its own NTFSFILEENTRY context and its own vector of rows. Once a chunk is done, it reports "(last/count-1) 파일 분석.." and the running row count. The search module has a similar chunked walk, and that walk is being moved into a shared walker (WalkMft, plus ReadVolumeVersion and the bitmap helpers). Keeping a second hand-rolled loop here would mean two copies of the same reading and fallback logic.

So I am switching ScanPass over to that walker. Reading the version becomes one call to ReadVolumeVersion. That function does the same steps as the current code: read record 3, find the resident $VOLUME_INFORMATION value, and take bytes 8 and 9 if the value is at least 10 bytes. I ignore its return value, just as the current code ignores a failed read. The early return when recordSize or count is zero stays where it is.

The per-record work moves into calls.visit, which receives the thread index, the record number, and a record that has already been fixed up. The visit callback can't hold thread-local state inside a parallel block any more, so I keep a contexts vector sized to the thread count next to the existing found vector, and index both by t. This relies on the walker giving thread indices in [0, threads). I need to check that this holds, probably by confirming it uses omp_get_thread_num under num_threads(walk.threads). The filters stay the same: the record must parse, baseRecord must be 0, BuildNtfsEntry must succeed, records below 32 are skipped, and folders are skipped. Row construction is copied unchanged. Returning false from visit when Stopping() is true matches the old inner loop's `!Stopping()` check.

Progress moves into calls.settle, which gets the chunk's base and n. It prints the same two strings, with last = base + n - 1, and returns !Stopping(). walk.stop also points at Stopping() so the walker can skip chunks it hasn't started, as the old `if (Stopping()) continue;` did. One difference to keep in mind: sink.progress is called from whichever thread settles a chunk, the same as before, so the sink still has to tolerate calls from several threads. Whether settle runs in chunk order or under a lock is up to the walker. The wording only reads naturally if the counts mostly go up, and they did not strictly do that before either.

Edge cases. The last chunk can be short, and the walker must still report the real n so that `last` does not run past count-1. A chunk whose read fails must still reach visit through the single-record fallback, and records that fail to fix up must be skipped, not passed to visit. The final collection is unchanged: return false if stopped, otherwise clear rows and append each thread's vector. Row order across threads was never stable, so callers that care must already sort.

Tests should check these things against a volume image. The row set (names, record numbers, sizes, times) is the same as before. No row has a record number below 32, and no row is a folder. volumeMajor and volumeMinor are set after the pass. The final progress line reports count-1. Setting g_dwStopScan during the walk makes ScanPass return false. An image with an unreadable chunk still yields the rows from that chunk through the per-record fallback.